The parameterized boolean-reading tests currently get gtest's default index-based names, such as /0 and /1. When one fails, the output does not say which input string broke. Each case should instead be named after the value it feeds in, so a failure points straight at the offending input and a single case can be filtered by name.

The INSTANTIATE_TEST_SUITE_P over BoolCase passes only the value list. gtest therefore numbers the cases by position, and I have to count through a long list to match a failing index to a value like "-2147483649" or "0x100000000". The fix is a name generator that spells the value out. gtest allows only letters, digits and underscores in a name, so I can't use the raw string. Characters such as '-', '+', ' ', '$' and '.' become words: Minus, Plus, Space, Dollar, Dot. Letters and digits pass through, and everything gets a "Value_" prefix.

The empty string needs care, since it would yield a bare "Value_". I append "Empty" when the first character is the terminator. Two different values must never map to the same name, because gtest rejects duplicate names. Reading the list for collisions, and for any punctuation outside the five handled characters, is the real check. A clean run that lists each case under its spelled-out value shows it works.